Opening the accounting journal window on a large data set, such as the ten-year hotel, is slow. Every time the period is refilled, the window builds the full text grid of every line in the period. The window should show the journal only as fast as the screen needs it. The journal benchmark should measure what the window actually does, instead of a full sheet build, so it can catch a regression.

Today TJournal::Remplit filters the lines with linesInPeriod and then hands journalSheet(...).rows to setRows. That means every line becomes a QStringList of seven formatted strings (number, code, date, account, label, debit, credit) before anything is shown. BM_Journal's what == 1 case mirrors this by timing journalSheet on the whole journal, so it measures a cost the window should not be paying at all. I will add journalCell, which formats one cell of one row. The window then gives setRows the row count and a callback that calls journalCell, and the grid formats only what it paints. Printing still needs real rows, so a sheetToPrint override builds journalSheet from m_shown and takes the current columns from the table. journalSheet itself is rebuilt on top of journalCell so that the two cannot drift apart. This drops the per-day date caching, which seems acceptable.

In the benchmark, what == 1 becomes the window's actual work. It takes the default journalPeriod, calls linesInPeriod, and reads the 7 columns of at most 30 rows, bounded by shown.size() so a short period does not index past its end. The comment should say that the pass and the window must stay within 3 times. journalPeriod returns something that is dereferenced, probably an optional, so it should be checked that it is never empty on the set.